Today a downloaded update replaces the program before anyone knows the new executable can start at all. A broken build then takes the program's place. The new executable should be unpacked, tried out beside the program, and only swapped in if it starts. The staging folder should stay available until the new version is confirmed, so a later failure can still be undone.

At present replace_on_linux extracts the tarball into a StagingFolder, marks the fresh executable 0755, syncs it to disk, then builds a SwapJournal that links the old executable to a leftover path and moves the fresh one into place. It returns nothing. The staging folder is not kept after staging.run, so nothing of the update's working area outlives the call. I add an optional check on ReplacementTarget. If it is set, I call it with the fresh executable and the staging path after the sync and before the journal is built. A check that throws therefore leaves the installed program untouched. It lands before any move, not after the swap, because undoing a swap is exactly what I want to avoid.

After staging.run I call staging.keep() and return staging.path(). This lets the caller remove the folder itself once the new version is confirmed, or use it to put things back. The Windows zip path and the macOS path need the same return type. On macOS the check gets the executable inside the bundle. The caller has to hand the path to start_new_version, or remove it. Tests should pin down three things: a throwing check leaves the old executable in place, the check sees the fresh file with its permissions already set, and the returned folder still exists after a successful run.